When the file list reloads, it restores the selection by row number alone. So if another desktop deletes a registration and a new file takes over its number, the new file ends up selected even though nobody chose it. A reload should reselect only rows whose whole registration still matches.

The existing test sortingKeepsTheSelectedRows shows that the list keeps its selection across a change of order. Restoring it after a reload, though, probably goes by the row number N alone. Numbers get reused: delete the last file in a group, register another, and the new one gets N=2 again. A selection keyed on N then points at a file the user never picked, and any action on the selection would touch it. I'll compare the whole stored registration instead, at least name and folder along with the number, so a reused number no longer matches. Matching on file name alone would be wrong too, because the same name can be registered in two folders.

The test stores a.dwg and b.dwg, sets the view style, opens group 1 and selects both rows. It then deletes N=2 and stores c.dwg under N=2, and reloads. It asserts the names are a.dwg and c.dwg, row 0 is still selected and row 1 is not. Other windows are getting the same "changed elsewhere" checks, so whatever comparison I write should probably be reusable there.